The New Game dialog writes straight into the live game state. Opening it sets the player count to one, and so does clicking a player-count option, even if the user then cancels. On OK it fills in names, computer flags and styles, starts the game, and only then stores the Play-to and Break-in scores. It also drives the first computer turn and some turn bookkeeping itself. The 5000/10000 and 500/1000 choices are typed out here and again in the test-run questions. The dialog should only collect the user's choices and give them to the table in one step. A cancelled dialog should leave the running game alone. The score choices should be defined in one place.

Right now frmNewGame treats the table's GameState as scratch space. Form_Load sets g.NumPlayers to 1 and optNumPlayers_Click writes index + 1 there as well. So opening the dialog in the middle of a game and pressing Cancel can still change the player count of the game in progress. cmdPlay_Click then copies every row's name, computer checkbox and style code into the GameState arrays and calls table.StartGame(). After that it reads the radio buttons into PlayToScore and BreakInScore. Finally it sets ScorePadShown and BotTurnOver by hand, and calls host_.StartComputerTurn() if seat 0 is a computer. The dialog knows far too much about how a game gets going, and the order is wrong: the thresholds are written after the game has started. It probably works only because nothing reads them at that moment.

My fix is to keep the chosen player count in a member, numPlayers_, so the dialog owns its own state until OK is pressed. On OK it builds a vector of Seat values from the rows and hands them to the table with table.SeatGame(), along with the two scores. This fits the Seat and ComputerSeats() shape the test-run code is moving to, so a human-set game and a computer test run enter the table the same way. The table then does what the old StartGame comment promised: seat 0 first, scores and dice cleared, "Roll the dice." It also becomes responsible for the first computer move once the dialog has closed. That is why the StartComputerTurn call and the BotTurnOver and ScorePadShown writes come out of the dialog. I still need to check that SeatGame, or whatever follows it, really covers those flags before I remove them.

A lone player needs care. StartGame used to add the computer opponent internally. With seats built by the dialog, I build max(numPlayers_, 2) seats, so one player gets row 1 as the opponent. Row 1 has to carry sensible data even while hidden: a name, its computer checkbox and a style. I should confirm those defaults come out right for the one-player case. The italic marking on the score pad still runs over all kRows rows from the checkboxes, as before.

For the score choices I want kPlayToChoice and kBreakInChoice as shared tables of values, and the test questions build their choices from the same tables. In Form_Activate, IndexOf replaces the old rule, which mapped anything other than 5000 or 500 to the second button. IndexOf must always return 0 or 1 even for a value read from an odd settings file, or the array index goes out of range. I will check that it falls back sensibly for unknown values. The radio captions come from QString::number of the values. The loop index becomes std::size_t to index the arrays, with an int cast for the twip arithmetic.

While I am in this file I will also rename Frame1, Frame2 and Frame3 to fraNumPlayers, fraPlayTo and fraBreakIn, so PlaceControls says which frame is which. The settings are written to the file after SeatGame, as before.

Tests should pin these points:
- Opening the dialog and cancelling leaves the table's NumPlayers unchanged.
- OK with one player seats two, the second being row 1.
- The chosen thresholds reach the table before play begins.
- A computer in seat 0 starts its turn without the dialog calling StartComputerTurn.
- Saved values of 10000 and 1000 select the second radio buttons.